Two view-model source files each carry their own private copy of the same helper, which turns a captured exception into the text shown to the user. Keep one shared version so the pairing and sync error messages cannot drift apart.

Right now this file has a file-local `describe` in its anonymous namespace. It rethrows the `exception_ptr` and returns `what()` for a `std::exception`, or "Unknown error." for anything else. `pair` uses it to build "Could not pair with <device>: …". Another `BridgeViewModel` source file defines an identical `describe` for `applySyncFailure`. Two copies mean a change to the wording in one place silently misses the other. I'll move the function into the PhoneLink texts module, next to `counted`, as `PhoneLink::failureText`. That module already holds user-facing strings, so it fits better than a shared private header. It also stops each translation unit from keeping its own copy.

Here I include PhoneLinkTexts.h, delete the local helper, and call `PhoneLink::failureText(failure)`. The header needs `<exception>` for `std::exception_ptr`. The behaviour must stay exactly the same, and a test should pin both branches: a `std::runtime_error` yields its message, and a thrown non-exception, such as an int, yields "Unknown error.".